Importing a notification that comes with a configuration wizard skips the wizard's questions: the terminal import goes on without them, and the web page's upload-and-confirm import never asks them either. Such imports should instead wait in the main window, where the wizard's pages ask the questions before the notification is saved. The main list should show imports waiting there, alongside upkeep information about the notifications. The activity and run-log views that show only the end of a long file should also start at a whole line, not in the middle of an entry or a character.

Today the web UI has its own import path. `/import` serves an upload page. A POST there previews the file and keeps the text in a small `pending` deque, capped by `kMaxPendingImports` and guarded by `mutex`. `/import/confirm` takes the text back by id and calls `ImportAlert`. Nothing in that flow runs a configuration wizard. The list page only renders `ListPage` with the alerts, the token and the flash. Once wizard-bearing imports are handed to the main window's inbox, the upload/confirm pair duplicates that path and misses the wizard step. So I am dropping `ImportUpload`, `ImportConfirm`, `Remember`, `TakePending`, the `pending` deque and its constant. That leaves `mutex` guarding only `flash`.

The list becomes the place where waiting imports show up. `List` now builds the alerts once and passes `ListPage` an extra block made from `InboxBlock(host.inbox)` and `MaintenanceListBlock(host, alerts, token)`. Those come from the new wizard and maintenance page headers. I am reusing the already-fetched `alerts` for the maintenance block so the list is not read twice. `WebUiHost` needs an `inbox` member, and the instance server has to give the web UI the same `ImportInbox` it fills from `HandToWindow`. That wiring still needs a look outside this file.

The request screening has to fit the wizard pages. A wizard runs in a sandboxed frame. That frame has its own opaque origin, so the browser sends `Origin: null` and no cookie. For paths that `IsWizardFramePath` recognises, `Screen` now lets the request through when the Origin is empty, "null", or one of our two loopback origins. Any other origin is refused with `kUiForeignRequest`. The random wizard id in the path is what identifies the frame. Separately, our pages send no referrer, so the browser reports our own form posts with Origin "null". For ordinary paths I accept "null" only when `Sec-Fetch-Site` is exactly "same-origin". Everything else keeps the existing comparison against our origins. I considered trusting "null" outright, but a sandboxed or opaque page elsewhere would also send it. `Sec-Fetch-Site` is set by the browser, not by the page, so it tells the two apart.

There is a naming snag. The new includes bring in `vlm::Request`, the HTTP client call, which collides with the unqualified `Request` used by every handler signature. An alias `using Request = httplib::Request;` inside `Impl` keeps the handlers as they are.

`ReadTail` returns the last `limit` bytes and sets `*cut` when it started past the beginning. That start can fall in the middle of a log entry, or inside a multibyte character. When `*cut` is set, I now erase up to and including the first newline. If there is no newline, `find` yields `npos`, and `npos + 1` wraps to zero, so nothing is erased and the whole tail is kept. That is better than returning an empty view. An uncut read is left untouched.

Tests should cover several cases. `ReadTail` on a file longer than the limit should begin right after a newline. A cut tail with no newline should come back whole. A short file should come back as is. In `Screen`, a wizard-frame path should pass with Origin "null" or none and be refused with a foreign origin. A normal POST with Origin "null" should pass only with `Sec-Fetch-Site: same-origin` and be refused with "cross-site" or with the header missing. The `/import` routes should now answer as unknown. The list page should include the inbox block when an import is waiting.